The test and automation sources are not laid out the way the project's formatter wants. Short functions and switch cases sit crammed onto single lines, and include order and table alignment drift. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The `describe` helper in this test file maps each `InputEvent` kind to a short string, such as "move" with coordinates, "down", "kd" plus the key code, and "other" for the default. Every case currently puts its label and its return on one line. The formatter's configuration probably doesn't allow short case labels on a single line, so it wants each `return` on its own line under its `case`. The same setting shows up elsewhere: one-line functions like `pt`, `isBlank` and `onSize` get expanded. The gtest include gets sorted in among the standard headers, and the `kVerbs` table loses its extra column padding.

I'm applying the formatter's output rather than hand-tweaking, so the files match exactly what the check produces. The behaviour must not change. Every case keeps the same string, including the `unsigned(e.ch)` cast and the default branch. No new test is needed: the existing tests that compare logged event descriptions already pin down that the strings stay identical.